The C++ sources are not laid out the same way across files. Some put a switch case and its return on one line, and others put the statement on a line of its own. Some long expressions run past the column limit. Empty braces are written "{}" in some places and "{ }" in others, and binary operators end a wrapped line in some places and start it in others. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews focus on content.

In this file, Read::problem packs each switch case and its return or break onto one line. The ternary in read() that picks Read::Result::Missing or Read::Result::Unreadable from errno runs as a single long line, and the stat struct is zero-initialised with "{}". Other files show the same habits: one-line cases in DatabaseError::writeProblem, one-line function bodies such as native(), "{}" constructor bodies, and comment columns aligned by hand. They also show long errorlog::report calls and operators at the end of a wrapped line. None of this is a bug. It is drift that comes from no formatter being applied everywhere.

I want to apply one formatter configuration across the tree rather than fix files by hand, because a manual pass would drift again. The intended style puts case labels on their own line, wraps at the column limit with the operator leading the next line, and writes empty braces as "{ }". Behaviour must not change. The Missing case still covers ENOENT, ENOTDIR and ELOOP, every message text stays the same, and the limit is still shifted by 20 for the MB figure. No new test is needed, but the existing tests should still pass unchanged, and a formatter check in CI would probably stop the drift from coming back.